Directory enumeration reports every non-directory, non-link entry as a regular file, so pipes, sockets and device nodes look like ordinary files to anything that plans copies. Callers need to be able to tell a real regular file from a special file, so they don't treat a FIFO or device as copyable data.

In EnumerateDirectory, when the dirent type is unknown, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Right now anything that isn't S_ISDIR or S_ISLNK becomes DT_REG. DirEntry also carries only isDirectory and isSymlink, so a caller that sees both false assumes a regular file. That conflation is the bug. I'll check S_ISREG explicitly. For anything else I'll use DT_FIFO, purely as a "special" marker that is neither DT_DIR, DT_LNK nor DT_REG. Then I'll expose isRegularFile on DirEntry. A third boolean is better than widening the meaning of the existing two, because callers that already read isDirectory and isSymlink keep working unchanged.

Size and mtime handling for non-directories stays as it is. On the fast path, a native d_type of DT_CHR, DT_SOCK or similar already yields isRegularFile false. The Planner has to set IsRegularFile in two places: from e.isRegularFile when enumerating, and from the path-info kind for top-level items. A test should create a FIFO in a temp directory and assert it is neither a directory, a link nor a regular file. A plain file beside it should report isRegularFile true.